When the report command's -o names an existing folder, the user gets no clear usage error up front saying so. It should refuse before reading any log, say that -o names a folder, and suggest a page file name inside that folder, because the report is a single HTML file.

Right now `report` builds a `files::FilePlan` from the inputs, registers `options.output` under "-o" when it isn't standard input, and calls `plan.check()`. Then it reads the logs, and the first one is read twice. I can't tell from this code what `plan.check()` or the later write does when -o is a directory. I need to look at that. If the failure only comes at write time, it arrives after the reading is finished, and the message is probably about a file that can't be opened rather than about a folder.

I'll add a check right after `plan.check()`, before any reading starts. If the output isn't standard input and `std::filesystem::is_directory` says it is a folder, I throw `UsageError`. I'll use the `error_code` overload so that an unstatable or missing path counts as "not a folder" instead of throwing. The message passes both the given path and a suggested `<dir>/report.html` through `printable`, so odd characters show up safely, which means I need to include "common/printable.h". Tests should cover three cases: -o pointing at an existing directory gives the usage error naming that folder and the `report.html` suggestion before any log is read, a nonexistent path still works, and stdout is unaffected.